The investment manager window carries leftovers and repetition that make it harder to maintain. It tracks which tab is visible even though the tab bar already knows. Each print button repeats the "nothing to print" check. Frame names are set in scattered places with fixed numbers. The entry-box handler takes a bare integer to say which control it came from. I want this tidied up with no change in behaviour.

Right now `visibleTab_` is set to 0 in the constructor and to `tabs_->currentIndex()` in `ChangesSSTab2`. It copies state the tab bar already holds, so I drop it, after checking that nothing else reads it. The open and save frames come from `buildFileFrame`, which only makes an empty widget and names it. `buildDisplayFrame` and `buildCurrentValueFrame` name their own frames with the fixed strings "AllFramesIM(3)" and "AllFramesIM(4)". I name every frame in one loop in `build()` from `frames_->count()`, so the names always match the stack positions, and `buildFileFrame` goes away.

`DPrint_Click` and `CVPrint_Click` both check for an empty results box, show message 2, and only then call `printPage`. I move that check into `printPage` by passing it the box. The check stays on the box's text, not on the page string.

`enterFromEntryBox(int)` becomes a typed control, forward-declared here. Its definition and every caller in the entry tab need updating.

Tests should pin down three things. The frames are named "AllFramesIM(0)" to "AllFramesIM(4)" in tab order. Printing from an empty box shows message 2 and never reaches the print hook. A box with text sends `resultsPage` to the hook.